The tests depend on the machine's locale. Several suites set en-US themselves, others restore the system locale, and some build expected strings from QLocale(). Every test should run under one fixed locale, so that expected dates and amounts are plain literals and results are the same on every machine.

In this test, the expected "Display" text for the paid schedule row is built from QLocale().toString(QDate(2008, 3, 1), QLocale::ShortFormat) followed by "*******PAID". The expected value is computed with the same locale call the code under test probably uses, so a locale-dependent formatting bug would slip through. The result also depends on whatever default locale happens to be active. Other suites set en-US in their own initTestCase, and some reset to QLocale::system() in cleanup. These make the active locale depend on order and on the machine. I want one shared fixed test locale, probably applied once for the whole test binary. I also want a scoped helper for the tests that need German temporarily.

With that in place I can state the expected value literally as "3/1/08*******PAID". That pins down the en-US short format with a two-digit year. The other checks in this test do not depend on locale: the second row does not contain PAID, and the recurs thecompleted values are Yes and No. Those stay as they are. Elsewhere, the per-suite initTestCase overrides go. The cleanups reset to the fixed test locale instead of the system one. The model test expects "3/1/2008". The amount check expects "500.00". I need to confirm that the shared locale is really installed before each test binary runs. If it is not, these literals fail on non-US machines.